Walking the members of many to-many sets, such as every payer and participant of each expense in a trip, reads each set from the store separately. That means one or more statements per expense or member, which is slow on large trips. I want a way to read a whole batch of such sets, and the objects in them, in a few statements. The result must be exactly what following each set one at a time yields.

Today, following a to-many that is not in memory goes through readHolders. It asks the store's keysLinkingTo for the rows whose link names the one object, reads those keys in, and then filters them and merges in the changed objects from saveList_. That costs a store round trip per owner. I'll split readHolders so the filtering over a given key list becomes holdersAmong. Then a batch path, readHoldersOf, can ask the store once for the rows linking to any of the owners. It would bucket the keys per owner and reuse the same filter, so the batched sets can't drift from what single reads produce. The public prefetchToMany skips objects of another context, objects whose entity lacks that to-many, and sets already in memory. It returns quietly without a store. It should first drop stale link maps. Because saves would otherwise erase a large table's link maps each time, the store should update those maps in place after a successful commit, and erase them only when the commit fails or a map set fails.

Tests should pin several things. A prefetched set must equal the set read lazily, including changed or deleted holders not yet saved. Already-loaded sets must stay untouched. Link maps must stay right after saves that insert, update or delete rows. The caller in the expense totals can then prefetch payers, participants and the member-side sets before its walk.